Dialogs such as the search, import, CSV preview, print format and list properties dialogs each take an optional help-file callback. The only reason for it is to let tests swap in a fake help path. Each dialog also works out the F1 help file in its own way. F1 should behave the same in every dialog, with no extra constructor argument, and tests should check against the program's real help file.

Today CSearchDlg takes a std::function<QString()> helpFile and stores it in m_helpFile. In keyPressEvent it catches a plain F1 (Key_F1 with NoModifier), calls m_helpFile if one is set and otherwise reads kValueHelpFile under kKeyVokabit30 from the current user's settings, then passes that file to m_platform.ShowHelp with kHelpSearch. The other dialogs probably repeat this pattern. The callback exists only for tests, and every dialog repeats the same F1 logic. I am replacing that block with one shared HelpOnF1(event, m_platform, kHelpSearch) call that returns true when it handles the key, and dropping the constructor parameter. A test hook would keep the per-dialog duplication, so I am not keeping it.

The includes are also moving to folder-qualified paths such as controls/, lang/, platform/ and mainwnd/. The tests must stop passing the lambda. They should expect the pair ProgramHelpFile() and the topic ID (131205 for search) in the fake platform's m_help, which pins down that F1 records exactly one help call with the program's help file and the right topic. The other dialog constructors and callers, such as the main window, still need checking so the extra argument is gone everywhere.